The forward sweep that computes the moments of the squared statistics is the hot loop in this code. It is hard to tune and does poorly in both precisions. For every predecessor it recomputes a row index, branching on whether the row step is 1. It looks up five separate per-row arrays. Its two-run split was written with register pressure in mind, but that split is fixed regardless of the precision being used. I want the sweep to run faster with long double and with double, with results unchanged.

At each stage k, SquaredMoments fills five parallel vectors, w2_row, w4_row, v_row, v2_row and v3_row, from the previous stage's shape. It then visits every stored state. For each one it makes two passes over st.preds. The first pass accumulates p2, e2, a24 and a42, and the second accumulates e3, u1, u2 and u3. The per-predecessor index goes through a small lambda that tests row_step == 1 on every call. The results are narrowed to double and stored in to[st.cell].

I see three costs. The row_step test sits inside the innermost loop even though it is constant for the whole stage. The five vectors mean five separate loads from five different places for each predecessor. The fixed split into two groups of four is a compromise that suits neither type. With long double on x87 there are only eight stack registers. Four accumulators plus their operands (T, o fields, w2, w4, e1) overflow them, so values spill. With double there are plenty of SSE registers, so a second pass only re-reads the predecessors and the from[] sums again.

My plan is to pack the per-row terms into one struct holding w2, w4, v, v2 and v3, so a single index gives all five from one contiguous struct. The row_step branch moves out to the stage level. There will be two StoredStates calls, each with its own row-lookup lambda, one for step 1 and one that divides. The per-state arithmetic moves into a template function, ExtendedSums. It takes the preds as a span, the from pointer, f, and the row-lookup callable. Because the lookup is a template parameter, each branch gets its own inlined instantiation with no test per predecessor.

Inside that function I split the eight sums into small adders, which can be grouped into passes according to Real. If Real is double, everything goes into one pass. Otherwise the grouping is three passes. The first does p2/a42 and e3/u1, which share w2/w4/v and the o fields. The second does e2/a24, which needs e1. The third does u2/u3, which need ou1/ou2, v2 and v3. I am deciding on `if constexpr` with is_same_v rather than a runtime flag so the unused arrangement disappears.

A heuristic based on register count would be more general. But long double and double are the only two types used, so the plainer test is enough. The includes for span and type_traits are needed. The from pointer becomes const Sums*, which fits, since the sums are only read.

Correctness rests on the per-sum formulas being identical. Only the grouping and loop structure change, so each accumulator still sums over the predecessors in the same order. Results should therefore match bit for bit in both precisions, and a test should check exactly that for a run with row_step 1 and a run with a larger step. Special attention goes to the non-free case, where v, v2 and v3 are 0. Stages where P.free is false have to contribute nothing to u1–u3, and the passed counter still advances only after free positions. A state with no predecessors should still give all zeros. Timing the sweep before and after on both types would confirm whether this is worth doing.